In the terminal front end, the one-line wait notice does not redraw in place. It should return to the start of the line, overwrite the earlier text and clear it afterwards, instead of printing its control characters as text. This matters now that rate-limit pauses during API lookups report what they are waiting for.

Today show_wait builds a line and sends "\r", the line and "\x1b[K" through write(), and end_wait sends "\r\x1b[K" the same way. write() takes UTF-8 meant for display, so it probably filters or escapes control bytes. If so, the carriage return and erase-to-end-of-line never reach the terminal as controls, and each tick of the notice piles onto the last one. The lookup code is about to wrap its waits in a WaitNotice that ticks every 50 ms or so. That makes the problem much more visible.

I don't want to loosen write() itself, because ordinary text should keep whatever handling it has. Instead I add a write_controls method that puts bytes on out_ as they are and flushes, and I declare it in the header. The wait line's own text now goes through term::visible first, so only the control sequences I add are passed through raw. The early return when the line is unchanged stays as it is. A test should check that show_wait emits a real carriage return and erase sequence around the rendered text, and that end_wait clears the line only when one is showing.